Our record writer treats every file alike. A user's saved problem and a solver input file the program makes for itself both go through the same path. That path uses a temporary named from the process id, which anyone can predict. It opens that temporary with truncation, following whatever stands under the name, so a leftover entry there, a link or even a FIFO (which blocks) gets used. The solver input also follows links and can land beside a stale file that differs only in letter case. User saves should stay atomic, keep their link and permission behaviour, and never reuse an existing entry. The program's own exchange files should be made fresh, replacing anything under the name in any case.

Today RecordWriter has one public constructor taking a path. It resolves a chain of links with LinkTarget and refuses anything that exists but is not a regular file or is not writable. It then builds the temporary as ".name.tmp" plus getpid() and opens it with std::ofstream in truncate mode. Close later renames that temporary over the target. Truncating open means anything already under that name is opened and reused: a regular file is overwritten, a link is followed, and a FIFO makes the open hang. Because the pid is the only variable part, the name is easy to foresee. The solver-input writer in the fatigue exchange code uses the very same constructor. So a file the program owns gets the user-save treatment, including following links and leaving a differently-cased file of the same name beside it.

I want callers to say which kind of file they are writing, so I'll make the constructor private and offer two named factories, Save and Exchange. Each passes a private Kind. Copying is already deleted, but returning a prvalue from a static function and binding it with auto relies on guaranteed elision, so no move constructor is needed. For Save, I keep the link resolution, the regular-file and access checks, and the rename at Close. The temporary now comes from a helper that appends eight random characters from getrandom. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never opens what is already there and never goes through a link. On EEXIST it tries again, up to 100 times. If it fails, I clear temp_ so Discard cannot remove an entry that isn't ours.

For Exchange I'd rather not invent another path. I'll call CreateAnew, which probably lives in the file-io helpers already. Its contract, as I read it, is to remove whatever stands under the name in any letter case and to refuse to write through a link; I still need to check that it matches the header text I'm writing. In that case temp_ stays empty and path_ is the file itself, so Discard has to remove path_. The header comment should describe both kinds and what a failure leaves behind.

Since the open is now descriptor-based, std::ofstream no longer fits. I'll hold a std::FILE*, probably via fdopen, and swap <fstream> for <cstdio>. Permissions of a replaced save now come from stat's mode. Every caller must change: the tests move to RecordWriter::Save. The fatigue code gets a shared WriteRecords that takes the factory, with WriteSolverInput using Exchange and a new SaveProblemFile using Save.

Tests should pin down a few things. Saves still replace the file whole and keep its permissions. A failed save still leaves the old file untouched and no temporary behind. Entries planted under the next temporary name, including a link or a FIFO, are skipped rather than opened. Randomness makes that hard to arrange, so I'll add a testing-only hook, SetTempSuffixSourceForTesting, that supplies the suffixes; an empty function restores the random source. Exchange tests should check that a file differing only in case is removed, and that a link under the name is not written through.